The map projection keeps the view's origin (the geographic position of its top-left pixel) and its logical units per pixel in process-wide globals. As a result two views, or a screen pass and a print pass, share and overwrite one origin. Tests also have to save and restore globals around every draw. I want each view to own its own origin and units alongside its scale and size. A draw pass should work on its own copy and report back the origin its first projected position chose. Views and passes then stay independent, and tests can compare passes without juggling shared state.

Today the header declares g_dOriginLon, g_dOriginLat and g_nUnitsPerPixel as globals, with ORIGIN_NOT_SET (-300.0) as the "not set" marker. OriginIsSet and ResetOrigin read and write those globals. ViewGeometry carries only scaleIndex and the half sizes, so every conversion pulls half its inputs from the struct and half from globals. GeoToView anchors the origin on the first position it projects when none is set, and it does so by writing the globals. That is why it and AnchorOriginOn, CentreOn and PanBy take a const ViewGeometry yet still have side effects. The painter test shows the cost. It saves the origin, runs the plain pass, notes the chosen origin, restores the saved one, runs the fast pass, and compares.

The cause is simply that the origin and units are view state kept outside the view. My fix is to move originLon, originLat and unitsPerPixel into ViewGeometry, with defaults of ORIGIN_NOT_SET and 1, so a fresh geometry is "not set" just as start-up was. OriginIsSet and ResetOrigin become members with the same bounds as before: |lon| < 180 and |lat| < 90. The functions that move the origin (GeoToView, GeoToViewEach, AnchorOriginOn, CentreOn, PanBy) now take a non-const ViewGeometry&. ViewToGeo only reads, so it stays const. ZoomBy already took a mutable reference and now updates the origin fields in the same struct.

The code suggests a lighter option: keep the globals and add a save/restore helper, or pass the origin as extra parameters. Save/restore still leaves two windows fighting over one origin. Separate parameters would double every signature, while the half sizes and scale already travel together. One struct holding everything a conversion needs is the natural unit. A draw pass gets a copy in its options, and the caller reads back whatever origin the first projection chose.

Some edge cases need care. GeoToViewEach re-checks OriginIsSet on the struct in its first loop and then caches originLon, originLat and the y-up flag. Those caches must now be read from the view after the anchoring loop, not before. The y flip for paper still keys off unitsPerPixel > 1. A print pass must get a copy with unitsPerPixel set to 20, and that copy must not leak back into the screen view's units. Taking a copy rather than a reference keeps those apart.

Other code has to follow, and the remaining callers need a look. The definitions of the globals and of ResetOrigin go from the source file, and its functions write view fields instead. The map view probably needs to own a ViewGeometry and expose Geometry, SetGeometry and a CentreOn that repaints. After a paint it should copy the chosen origin back from the draw options. Any print path that set g_nUnitsPerPixel must set it on its copy instead.

The tests should pin down several behaviours. The plain and fast passes, each given an identical copy, choose the same origin and produce identical pixels. The origin carries from one draw to the next only when the caller copies it back. After a first paint, the view's own geometry reports the origin as set. A drag moves the view's originLon by PixelsToDegrees of the drag, and only on release. The cursor readout follows an origin set through SetGeometry. Because centring now repaints, the click-redraw test must centre before it starts counting paints.